Reading a book in the GTK window has a few rough edges. The contents tree ignores Left and Right, so folding and unfolding headings needs the mouse. When the page shown has no matching entry, the previous entry stays highlighted and misleads the reader. Ctrl with the mouse wheel does not resize the text, and the "show images" setting has no effect on the page view. Book pages should also be served straight from the book rather than through a temporary folder, so that redirects and embedded objects work, and it should be possible to show ready-made HTML.

Today the contents tree connects only button-press, row-activated and the test-expand/test-collapse signals. The keyboard can move the cursor, but Left and Right do nothing useful. I want the file-manager behaviour. Right unfolds the row under the cursor. Left folds it when it is open, and otherwise moves the cursor to its heading. The handler is small and needs no state, so I write it as a captureless lambda. I turn it into a plain function pointer with unary plus and pass nullptr as user data. gtk_tree_view_expand_row and gtk_tree_view_collapse_row still go through the test-expand-row and test-collapse-row handlers, so the reader is told of every fold exactly as it is for a mouse click. I do not touch the tree store directly.

There are some edge cases. Any modifier in gtk_accelerator_get_default_mod_mask makes me return FALSE, so Ctrl+Left and Shift+Left keep their default meanings. The keypad arrows count too. With no cursor path I return FALSE and let GTK handle the key. Otherwise I return TRUE even when nothing changes: Right on a row already open, or Left on a closed top-level row where depth is not above 1. That keeps GTK's own horizontal scrolling from jumping the view. The path from gtk_tree_view_get_cursor is freed on every path past the null check.

In SelectContentsRow, a row with no tree iterator now returns early and leaves whatever was selected before. The reader then sees a stale highlight for a page that has no entry. The fix is to clear the selection in that case. For that I fetch the view before the iterator check rather than after it.

The page view gains several handlers. The first, zoomStep, maps a positive step to kCmdTextLarger and any other step to kCmdTextSmaller. It reuses the existing commands, so Ctrl+wheel and the menu share one path, the same way historyStep reuses kCmdBack and kCmdForward. The next two let the page view fetch content from the book itself instead of a temp folder, which is why the PageView constructor stops taking reader_->TempFolder(). One, redirected, passes the new URI to the reader. The other, objectRequested, hands the request to reader_->OnObjectRequest. When the reader is gone or the window is destroyed, it must still answer. Otherwise the page view would wait forever for that object. So it replies at once with an empty body and the error text "the window has closed".

ShowHtml mirrors ShowPage. It does nothing without a page view and tells hooks_ it navigated before loading, so tests see the same sequence for both. SetViewSettings now also passes showImages on. Elsewhere, TempRoot leaves the class together with its override. OpenExternal switches to IsWebAddress, and PageTextFolder to KeptIndexFolder. The Platform interface, the reader and PageView probably need the matching declarations, and that still needs a look.

Tests should pin several things down. Right on a closed heading opens it, and the reader hears of it. Left on an open heading closes it. Left on a closed child moves the cursor to its parent. Ctrl+Left is not consumed. Selecting a contents row that does not exist leaves nothing selected. The zoom step sign picks the right command. An object request after the window closes still gets an error reply. Showing HTML reports a navigation first.